The R-NO.15 walker still has no weapon of its own: pressing fire only runs its readiness timer and alternates its arms, with no shot and no sound. It should fire its ice cannon from alternating arms with the usual robot fire sound, and ice hits should hold a robot still before it thaws. The existing robot-side test must keep checking the D-ED.10's own refire timing once other robots really shoot.

The ArmGunsFireByKindAndWaitForTheirTimers test fires every robot kind in one frame. Today only the D-ED.10 makes a shot, so it expects one RobotFire.wav start and uses the global ::Shots.fired count: still one after 23 more RobotStep calls, two after two more. Once the R-NO.15 fires its ice cannon in the same frame, that sound count becomes two. The global shot counter probably counts its shots too, so it can no longer show when the D-ED.10 refires. The readiness checks stay as they are: the R-NO.15 alternates arms (weaponBusy 1, armSide 1), the R-NO.16 fires both arms and still has no gun, and the R-NO.13 stays idle.

Rather than working out how many shots every kind adds to the global counter over 25 frames, I'll count only the D-ED.10's own shells: the entries in ded.shells whose state is not kShotFree. That keeps the refire timing separate from what the other robots do. The test should still show exactly one live shell after 23 steps and a second two steps later, with armSide back at 0 and the following muzzle checks unchanged. This relies on the first shell still being in flight after 25 frames, which the old count never needed. If shells expire sooner, the count would be wrong, so that lifetime needs a look. The sound expectation becomes 2 and its comment names both guns. The R-NO.15 comment no longer says its gun comes later.